Bug reports have no way to carry data that an application adds. Users want to register their own report content through the plug-ins setting. Some of it goes into the header as extra name/value lines. The rest gets full sections of its own, filled in while the report is completed. That way, application-specific state shows up next to the crash details. A plug-in that fails must not spoil the rest of the report.

Today CompleteBugReportSteps traces the threads, fills the crash context's sections and the disassembly under guards, and then sets the call-stack checksums. It checks FAbortCompleteThread between the steps. Plug-ins have no place in this. CollectSections has to reserve a pending section for each section-style plug-in returned by PluginsOfSetting(GetPropStr(sw_keys::kPlugins), true). CollectHeaderLines has to add header lines for the ones returned with false, and its add lambda needs to take a string_view so plugin.Name can be passed. Then the completion step fills in the reserved sections.

I put the plug-in loop after disassembling and before the checksum loop. It follows the same abort rule and breaks as soon as the flag is set. I don't route it through guardedSection, because that helper takes a literal name and function label. Instead I call RunGuarded directly with a TStepFault. On a fault the section gets InternalError("plugin", fault) rather than staying pending. I still need to check what guardedSection does on failure, so the two paths match. A test should pin down three things: a throwing plug-in yields the internal-error text and the steps after it still run, an abort stops the loop before the remaining plug-ins, and a section's name equals plugin.Name.